The source tree has lines that run past the column limit the project's formatter enforces. One example is the static constexpr rule arrays in the XML text fuzz harness. Those lines should be wrapped to that limit so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The fuzz entry point declares its rule name arrays in one static constexpr declaration. Its first line holds kText with "t" and "delText", kTab, kBreak and kPara, and it runs past the column limit. Related files have the same kind of overflow: the xml_text unit test's rule arrays and expectations, the RecheckCount declaration, the ExtractZip declaration, and ReadString in the INI reader. This looks like a reformat of the whole tree to a narrower line width, probably through the clang-format settings. So the harness line should break where the formatter puts it, after kBreak, with the continuation aligned under the first declarator.

Nothing semantic changes. The same five arrays keep the same contents and the same order, and they still feed XmlTextRules in the same argument order. No test needs to pin anything new. The existing xml_text tests and the fuzzer build should still compile and pass as before. It is worth checking that running the formatter over the tree afterwards changes nothing.